The HTTP server handles its own listening socket and accept loop. That covers opening a dual-stack socket with an IPv4 fallback, picking up the assigned port, capping concurrent connections, retrying with a pause after accept errors, and ignoring stale handlers after a restart. All of it is mixed in with HTTP-specific work, so any other listener in the network code would have to copy this fragile logic. Please move it out so it can be reused. The HTTP server's behaviour must not change: the same ports and fallback, the same connection cap, the same error recovery and logging, and clean stop and restart.

Today `HTTPServer::start` builds a `tcp::acceptor` itself. It first tries an IPv6 endpoint with `v6_only(false)` so one socket serves both families. If that fails for any reason other than `address_in_use`, it tries IPv4. It sets `reuse_address`, binds, listens with `max_listen_connections`, and then reads the real port back from `local_endpoint`. `acceptNext` does nothing when there is no acceptor, when an accept or pause is already pending, or when `connections_.size()` has reached `max_connections_`. The completion handler guards on `alive_` and `accept_generation_` so that handlers queued for a closed socket are dropped. A `connection_aborted` error just moves on to the next accept. Any other error calls `pauseAccepting`, which logs once, waits 100 ms on a steady timer, and retries; the next successful accept logs "Accepting connections again". `stop` closes the acceptor, cancels the timer, bumps the generation and clears the flags.

None of this depends on HTTP except the step that wraps the accepted socket in an `HTTPConnection`. It also carries four pieces of state (pending, generation, error-logged, pause timer) that are easy to get wrong if copied into another server. I want it in its own component in `network/listen_socket.h` that owns the acceptor, the timer and that bookkeeping. The server then keeps an `accept_loop_` member, built from `loop_.io()`, a callback that receives each accepted `tcp::socket`, and a callback that reports the current connection count.

I prefer composition with two callbacks over a base class that subclasses override. It keeps the connection list where it already lives, in `HTTPServer::connections_`, and asking for the count avoids a second counter that could drift from the list. The server's side shrinks to a few calls. `start(port_, ec)` returns whether listening began and fills `ec` on failure, so the existing log line and the `*error` text stay as they are. `port()` replaces the `local_endpoint` lookup, `isOpen()` replaces the `acceptor_` check that restarts a running server, `stop()` replaces the manual teardown, and `resume()` in `connectionDidDie` replaces `acceptNext`. Starting the first accept moves inside the component's `start`.

Ordering matters in a few places. `accept_loop_` uses `loop_.io()` in the initializer list, so it has to be declared after `loop_`. The lambdas capture `this` but only touch `connections_` once accepts run, which is after construction. The destructor calls `stop()`, and `stop()` shuts the accept loop down before it aborts the connections, so no new connection can arrive while the old ones are torn down. The component needs its own liveness and generation guard, because its handlers can still be queued after `stop()` or after it is destroyed.

Other pieces have to follow. `setMaxConnections` leaves this file, so the cap now probably lives in the component, and the header needs a look to see how callers still set it and that a count below 1 is still raised to 1. The members `acceptor_`, `accept_pause_`, `accept_pending_`, `accept_generation_`, `accept_error_logged_` and probably `max_connections_` go away in the header. The `v6_only` include moves with the code. Any build file must list the new source.

Tests should check several things. Starting on port 0 reports a nonzero port. A second server on a taken port fails with the error message and does not silently fall back to IPv4. Accepting stops at the cap and resumes after a connection dies. `stop()` followed by `start()` works, and no handler from the old socket creates a connection. A recovered accept error still logs exactly once in each direction.